Default-constructing a symbol is needlessly expensive. Every time one is created, the empty text gets run through the intern pool again. Code that builds many empty symbols, such as containers of them or default-initialised members, pays for a pool lookup each time. The default constructor should be cheap and still yield the same empty symbol as before.

Right now the default constructor of basic_symbol calls intern(Text()). That builds a temporary empty Text and inserts it into pool() every time, so each default construction does a set insert-or-find even though the answer never changes. The pointer returned for the empty text stays stable once it is in the pool, so it can be worked out once and reused. I'll add a private static helper holding a function-local static const pointer, set from intern(Text()) on first use. The default constructor then just copies that pointer. A function-local static gives thread-safe one-time initialisation. It also keeps the ordering clear, because pool() is itself reached lazily inside intern.

The result has to match what constructing from an empty Text or an empty C string gives. Both of those still intern and reach the same pool entry, so equality by pointer holds. A test should check that a default-constructed symbol equals basic_symbol(Text()) and basic_symbol(""), and that two default-constructed symbols share the same text_ pointer.